The request time and size limits can only be set through the HTTP client, even though other parts of the network layer need to enforce them. I want them configured in one shared place for all network access. Tests that shorten these limits must keep compiling and resetting them afterwards.

This test file has a guard, ShortenedLimits, that tightens the network limits for one faulty-server case. For the NoAnswerInTime and Dripping faults it sets a timeout ceiling of kTimeoutCeilingMs, and in every case it sets the body limit to kBodyLimitBytes. Its destructor puts the ceiling back to 0 and the body limit back to HttpClient::defaultBodyLimitBytes. The guard does all of this through HttpClient's static setters, which only pass the values on to HttpTransfer. I am moving the limit settings and their defaults into a NetworkAccess unit so the client, the transfer code and the reply limits all read them from one place. Because the setters on HttpClient go away, this guard has to call NetworkAccess::setCeilingMs and NetworkAccess::setBodyLimitBytes instead. It also needs to reset to NetworkAccess::defaultBodyLimitBytes and include the new header.

The guard has to stay RAII. If the reset were missed, a shortened ceiling or body limit would carry over into later tests and make them fail for no clear reason. A ceiling of 0 still has to mean "no ceiling" under the new owner; I should check that before relying on it. The behaviour these tests pin down stays the same. Once the guard has gone out of scope, a later request must run with no ceiling and the default body limit again. The client test's own timeout and body-limit cases need the same switch to NetworkAccess.